The player set-up window has an Options frame that stays empty. Players cannot pick the house options, the rule set or the game pace before they start. The frame should hold those choices, and the choices should be reachable with the keyboard in a sensible tab order. That way a game can begin with the wanted rules and pace without any other step.

FrmPlayers::createControls builds frmOptions as an empty group frame. A comment there says it is kept for a later version. The tab order goes straight from lstPlayers to cmd4Computers, so nothing inside the frame takes focus. I'm filling the frame with a separate panel object that owns the check boxes and the two combos. That keeps their layout, fonts and value mapping out of FrmPlayers, which already lays out a lot. I keep a pointer to the panel as a public member beside frmOptions, so the application and the tests can read and set the choices.

For tab order I don't want FrmPlayers hard-coding the panel's control names. Instead the panel hands back its controls in order, and I chain them between lstPlayers and cmd4Computers. If that list is empty, the chain falls back to lstPlayers → cmd4Computers as it is today. The set-up test that expects frmOptions to have no children has to go. A test should check that the panel's choices can be set and read back, and that the game starts with them.